The multi-till test worker can ring up sales and receive goods, but it cannot recall a held voucher and pay it. Because of that, we cannot test two tills recalling and paying the same held vouchers at the same moment. We need to know that when both try, each voucher is paid once. The till that arrives second should be told the voucher is already posted, and nothing should be booked twice. The worker needs a mode that takes a list of held voucher numbers. It recalls and pays each one in cash, in the order given. It reports which vouchers it paid and which were refused, so the test can check the books afterwards.

Today the worker has two modes. In `till` mode, `runTill` builds random sales and returns and pays each one through a checkout lambda written inline. That lambda creates a `Checkout`, sets the payment to cash, enters the amount due exactly, presses enter, posts, and returns the answer. In `clerk` mode the worker receives goods vouchers. Neither mode goes near held vouchers. So the race I care about cannot be driven from separate processes: two tills each recall the same held voucher and both try to pay it.

The new mode needs the same cash checkout. Copying the lambda would leave two copies to drift apart, so I'll lift it into a helper, `payInCash`. It takes the kind, the amount due, the UI and a pointer to a posted flag, and returns a `CheckoutRunner`. It captures kind and ui by reference and due by value. That is fine because the runner is invoked synchronously inside `startCheckout`. `runTill` then calls `startCheckout(payInCash(...))` and behaves exactly as before.

For `runRecall` I'll log in as a cashier at the current till and create one sales voucher screen. For each voucher number, I queue that number as the answer to the pick dialog and call `recallVoucher`. If the screen's `Djbh` doesn't come back as that number, the recall failed, and I report it as a failure. Then I read `Hjje` as the amount due and pay in cash. Afterwards there are three outcomes. Any UI error is a real failure. If the posting went through, I print `voucher` and `box TILL DUE`, so the test can add up the cash box per till. If it didn't post, the only acceptable reason is the refusal, so I check that the last message text contains "已经过账". If it does, I print `refused NUMBER`; anything else is a failure. I keep that message check strict on purpose. A silent non-post for some other reason should fail the run, not be counted as a lost race.

One subtlety is the screen state between iterations. After a successful posting the screen moves on to a fresh voucher of its own. After a refusal it still shows the paid voucher. Either way, the next recall should replace whatever is there, and I'll leave a comment saying so. I need to make sure `ui.clear()` runs on both paths, so a refusal message doesn't leak into the next check. I don't print stock or member facts here. A recalled voucher's lines were presumably already reflected when it was held, but that needs a look. The test can compare stock separately if it wants.

On argument parsing, `main` already reads rounds, seed and products from fixed positions. For `recall`, the fourth argument is the comma-separated voucher list and the fifth is a placeholder dash, as the usage line says. Rounds and seed are parsed but unused in this mode. I'll dispatch `recall` before `clerk`. The header comment gains the new mode and the new `refused` fact.

The test that drives this should hold a set of vouchers and start two recall workers on different tills against the server, with the same list, perhaps in different orders. It should then pin down three things. Every voucher appears exactly once across both workers as `voucher`, and otherwise as `refused`. Each till's cash box moved by exactly the sum of the vouchers it reported paying. Also, no voucher's sale is booked twice in the journal or stock.